After calibrating a monitor, setup just says the calibration is done. It never checks whether the four measured corners make sense. A sloppy touch or a poor pair of pointing rays goes straight into the config, and the user only finds out later when the cursor mapping is off. Setup should judge each monitor's calibration, print a short quality summary with warnings when something looks wrong, and let the user redo that monitor before moving on.

Right now this header declares kCornerNames, the touch and pointing calibration entry points, and estimateCorner. That returns a CornerEstimate holding only a point and a usable flag. For each corner, calibrateByPointing intersects two rays, keeps the estimated point and throws everything else away. How far apart the two lines actually pass is the most direct sign of a badly aimed corner, and it is lost. So I am giving CornerEstimate a gap field, the length of the shortest segment between the lines. I am also adding an output array, aim_gaps, to calibrateByPointing, one value per corner in metres, filled from estimate.gap. Touch calibration has no such measure, so the caller keeps the gaps optional and passes them only for pointing.

A new quality module has to use the corner order as well, so I am moving kCornerNames into its own header and including it here instead of defining it locally. That way the quality code need not pull in the controller headers. The monitor loop becomes a retry loop: measure, print a summary, print any warnings, and ask whether to calibrate again only when there are warnings. Still to check: the estimateCorner implementation must set gap in the same scale as the rays, which is probably metres. Tests should pin down that gap is zero for lines that truly intersect, that it equals the known offset for skew lines, and that aim_gaps lines up with the corner order.